The sentence-splitting test table has become a second, hand-kept list of edge cases for things the comparison against the replacement chain is meant to settle: ellipses, a trailing line break, lines of blanks and runs of trailing spaces. When the rules change, both places must be edited by hand. The table should keep only a few readable worked examples, and a note should say where the full behaviour of marks and blanks is checked.

Today `sentences_data` mixes two kinds of rows. Some are worked examples that show the idea: three marks with a half-width one made full-width, English staying one sentence with no characters counted, indentation carried to the next sentence, emoji and private-use characters, and empty input. Others pin narrow rules about marks and blanks. These cover no empty last sentence after "。\r\n", a double ellipsis ending a sentence while a single one does not, lines holding only blanks being dropped, and four trailing spaces leaving one. The narrow rows are about exactly the cutting behaviour that the check against the replacement chain further down should cover. Keeping them is a second source of truth that can drift. Before I drop them, I need to confirm that the chain check really reaches ellipses, CRLF, full-width spaces and space runs, and does not only exercise the simple marks.

I am choosing to remove these rows and not move them into the chain test as fixed inputs. The chain check already judges every cut, so extra fixed inputs there would add nothing. I am keeping the rows that read as examples, because with their counted characters they document the intent. I am adding a comment above `sentences_data` saying these are worked examples and that marks and blanks are checked against the replacement chain, so nobody adds the edge rows back. The comparison and report tests are being trimmed in the same spirit. Afterwards the remaining rows still need to pass unchanged.